The detail reads for sequences, exceptions and roles in ObjectCatalogStatements come back as raw dataset rows. Each editor has to dig out catalog fields by their rdb$ names. Views, triggers and procedures already give typed rows. The other kinds should too, so editors and tests read names, messages and owners the same way.

The object statements header today builds create and drop text and finds list rows, but it has nothing that reads a detail row. For views, triggers and procedures, their own statement modules have a ReadDetail that returns a typed struct. Sequences, exceptions and roles are simpler and have no module of their own, so the reading belongs next to their create and drop here. A sequence is just its rdb$generator_name, so I return a plain QString rather than a one-field struct. An exception gets a name and a message, and a role a name and an owner. I forward-declare TDataSet in the header and include DataSet.h and Field.h only in the implementation.

The values stay as stored. Catalog names come back blank-padded, and trimming is left to the caller, as the comment says. A test should create odd names with accents and spaces for each kind, run every detail read and compare the trimmed values. It should check that an exception message keeps its text exactly, and that a role's owner reads as SYSDBA.